If the current storage's search conditions cannot be opened, the app still keeps the condition store, even though that store is only half-usable. Startup should instead leave the app with no condition store in that case. Shutdown should close and release the store the same way everywhere.

Right now InitInstance always takes a store from m_factory.conditionStore(). If there is a current storage, it calls OpenInFolder on that storage's folder and never checks the outcome. So the app keeps the store whether the open worked or not. ExitInstance closes the store if one exists and then resets the pointer. I want the opening and closing logic in one shared place so the rules are written down once. The rule on open failure is that m_conditionStore ends up empty. I'll add a small holder with an open helper and a close helper. The open helper takes the member, the current storage and the factory.

One case is still undecided: whether having no storage at all should also leave the store empty, or keep a store that was never opened. I need to settle that deliberately. The close helper has to handle an empty pointer. Every other place that uses m_conditionStore probably needs checking, since a null store becomes a normal state after a failed open. Tests should cover three things: a failed open leaves the pointer empty, a successful open keeps the store, and closing an empty pointer causes no error.